The command-line end-to-end tests each carry their own copy of the code that starts karvio-cli and collects its exit code and output. The copies have already drifted. The csv test waits a shorter time and does not pin the locale, while the resave test fixes LC_ALL and LANG because the files' date format follows the locale. I want every CLI test to start the binary the same way, so that a fix to how the binary is run reaches all of them at once.

The csv test defines its own Run struct and a runCli that starts KARVIO_CLI with QProcess. It waits 60000 ms for the process to finish and gives up with exitCode -1 if the wait fails or the exit is not normal. It runs under the inherited environment. The resave test has a near-identical helper that waits 120000 ms and sets LC_ALL and LANG to C.UTF-8. So the csv test's output could depend on the machine's locale, and a slow run could fail one test but not the other.

I'm moving that helper into a shared test header, clirunner.h, that both tests include. It exposes a runCli function and a CliRun result with the same fields: exitCode, out and err. In the csv test the local struct and function go away, and so does the QProcess include, since nothing else there uses it. The two call sites change from Run to CliRun, the header is included, and the karvio::test namespace is brought in. I'm keeping the test bodies as they are so that only the way the binary is launched changes. I'd rather share one helper than patch the csv copy to match, because patching keeps two copies that can drift again.

The shared runner should probably keep the resave behaviour: the fixed C.UTF-8 locale and the longer wait. I still need to check that the csv comparisons still hold under it. In particular, exit code 1 with a single-line error on failure, and an empty stderr on success, must still come out byte for byte. Any other CLI test in the project should be checked and moved onto the shared helper too.